Several dialog test files each carry their own copy of the same helpers. These are reading a control's text, clicking, typing into a box, picking a list entry, opening a dialog to capture its command, and a temporary working directory. The copies have started to drift, with different names, buffer sizes and check semantics. I want one shared set that every dialog test uses, so the tests behave consistently and new ones stay short.

Today the text-utility dialog fixture defines its own Text helper with a 512-byte buffer. It also defines a Run method that registers a driver with OnNextDialog, opens the named dialog through OpenDialog and returns the command string it filled in. It owns a TempDir and a ChangeDir into it. The sibling fixtures repeat all of this almost word for word. The listing tests read text into a 1100-byte buffer. One fixture spells its typing helper Type while the others use TypeInto. Checked compares against BST_CHECKED in one place and against non-zero in another. One Pick asserts that the entry exists, and the others don't.

I'll move these pieces into a shared base fixture, pulled in through the support dialog_driver header, and derive every fixture from it. Here that means dropping Text, Run, m_work and m_into, while keeping SetUp, which still writes files through m_work. The shared Text buffer needs to be large enough for the listing tests, which used 1100 bytes. Other files need renaming, for example Type becomes TypeInto. The existing tests should still pass unchanged, so they pin down the behaviour.